Picture files are read with a single size ceiling whatever their kind. A file that starts like a JPEG but is far larger than a chart could be gets read whole, costing time and memory. Each kind of picture should be refused once it is larger than its kind can be, and the refusal should name the file in both languages.

In the atlas wizard's second step, selectPicture builds the path from the browser's folder and the file name, then calls readPictureFile(path, &format). It refuses the picture only if the read fails or the format is not "jpeg". The size ceiling is the reader's single general one, so an oversized file that begins like a JPEG is still decoded before it is rejected. Since readPictureFile now takes a byte limit for each call, I pass kMaxJpegChartFileBytes here and include data/atlas_files.h for it.

I use that constant directly rather than maxChartFileBytes(fileName) because this step takes only JPEG charts. The name-based choice fits the import and conversion paths, where bitmaps can appear too. Every other caller has to pass a limit as well, including the charts page and the conversion window. A test should check that each kind reads a file at its limit and refuses one a byte larger.